When one of the table-driven decoder tests fails, the failure report gives no clear indication of which table row broke. The report should name the failing row, so a broken decoder case can be found at once without working it out from the dumped parameter.

The decoder tests run off kDecoderCases, and DecoderTest is a TestWithParam<DecoderCase>. Each row already carries a name such as "PlatenAndOverheatThenIgnored" or "OffBeforeOnInBitOrder". When an assertion fails, gtest prints the parameter value. For a struct it does not know how to print, it falls back to a generic form, probably a raw byte dump, which says nothing about which row failed.

The fix that fits gtest is a PrintTo overload for DecoderCase in the same namespace, so argument-dependent lookup finds it. It writes only row.name to the stream. That is all a reader needs, and it avoids formatting the byte vectors and event lists. I also need <ostream> for std::ostream. The encoder and query-status tables have the same gap, so they get the same overload for EncoderCase and AnswerCase. To check it, I can make a row fail on purpose and confirm its name shows up in the message.